A script can pass a count that drives a binding to read up to 2^26 elements of a counted table, reserving hundreds of megabytes or running the table's __index millions of times. The count a call accepts should be bounded both by how many elements it reads and by how many bytes it builds, with the byte budget taking each element's real cost into account.

Today check_count_bound compares the truncated count against one fixed kMaxCountedElements, which is 1<<26. The same limit applies whether the element is a byte or a Vec2 that the engine later turns into several vertices. That is far too large in two ways. Each read may call a script through __index, so the element count sets how long the call takes. And what the call builds grows with the size of each element. So the check needs to know the element's size: I am giving it a bytesPerElement parameter and comparing against counted_call_limit of that size. That limit is the smaller of an element cap and a byte budget divided by the element size.

In counted_elements, the template already knows E, so I pass sizeof(E). Other callers, such as counted_points, need to pass their own size. The draw-node paths that count vertices per point need a richer per-element cost than sizeof, and they check it themselves. The error text reports the computed limit, so it stays accurate for each size. A test should pin down that a count equal to the limit passes and the next one is refused before any read happens, for at least two element sizes. It should also check that a negative or NaN count is still refused.